In the single-customer window, the computed cells are blanked whenever the stored days cannot be read. That includes the case where another program briefly holds the database. The window should then keep the days it last read, and clear them only for a real read failure.

Today ReadDays calls days_.Read(session_, metered_) directly on the member table. On any session::DbError it calls days_.Clear(), so the computed cells fall back to no days. That is right for a database whose days really cannot be read. It is wrong when another program holds the file for now: the days shown a moment ago are still valid, and blanking them looks like data loss. Also, a read that throws partway may already have touched days_, so there would be nothing good left to keep.

I will read into a copy and move it into days_ only after the read succeeds. In the handler I clear only when kw::session::InUseByAnotherProgram(e) is false. The grid viewport is repainted either way. I considered rethrowing the in-use error to the slot guard, but then the view would not keep its days. A test should check that an in-use error leaves the previous days in place while any other DbError still clears them.